Loading a protocol family's command and error description files depends on whatever program folder the global host singleton holds. Tests and other callers want to say which folder to load from, so each can run against its own context without changing shared global state.

Right now CTVRProtocolFamily::LoadDescriptionFiles hands the bare m_pszCommandFile and m_pszErrorFile names to LoadFile. The tests show that LoadFile resolves a name against a program folder, the one set through CTVRHost or an installed context. So which files get loaded depends on ambient state. The protocol run fixture is moving to its own CTVRTestContext and no longer touches CTVRHost::Instance(). It needs the loading to follow the folder that its context reports through GetProgramFolder().

I'm adding a folder parameter, building folder + "/" + name, and calling LoadPath, which takes a full path. The existing null checks on the two names stay as they are. I'm not having the family fetch a context itself, because passing the folder explicitly keeps the function free of globals. Every caller has to pass a folder. The header declaration changes too, and any non-test callers still need a look to see where their folder comes from. A test should pin down that files load from the given folder and that a missing file gets reported.